The "switch firmware" dialog misbehaves when no usable firmware folder is known. If no path is stored, the folder picker opens in whatever directory the program was started from. If the stored path no longer exists, the dialog still uses it. If the user cancels the picker, the dialog shows an empty table with nothing to say why. A demo card, whose variants come from the driver, still asks for a folder. One column header is blank.

The picker should start near where the firmware files last were, or in the home folder. An empty dialog should say what to choose, and every column should have a name.

Today the constructor reads the stored firmware path from ProgramSettings. If the string is non-empty it becomes m_sFolder without any check. If it is empty, QFileDialog::getExistingDirectory runs with no start folder, which puts the user in the process's current directory. A cancel there returns from the constructor before vFillTable ever runs. The user then sees an unfilled table and a directory label built from an empty string. slChangeDirectory passes m_sFolder straight through as the start folder, so it has the same blind spot when m_sFolder is empty or stale. Demo cards get their rows from FirmwareSwitchTable::demoRows and don't need a folder, but they can still be asked for one.

The main fix is to decide from what is actually on disk. The stored path is used directly only if QFileInfo says it is a directory, or if the card is a demo. Otherwise the picker opens. It does not open in the current directory, unless a stale relative stored path leads back to ".". It opens in a start folder that walks up the stored path through QFileInfo::path() until it reaches an existing directory. That gives the nearest surviving ancestor of a removed firmware folder, which is probably where the user keeps the files. I stop the walk when path() no longer changes, so a relative path or a lone "." cannot loop. If the walk lands on "/", I use the home folder instead, because the root is no more useful than the current directory. An empty known path also falls back to home. The change-directory slot uses the same helper. When m_sFolder is empty it falls back to the stored setting, and it opens the settings once so it can write the result back.

A cancel must not overwrite the stored path. The constructor should also always reach vFillTable, so I nest the save under a non-empty result instead of returning early. Now the table can legitimately be empty, so I add a plain-text, word-wrapped label named poLabelEmpty. When it has text, it replaces the table. A helper sets that text in three cases. For a demo card with no rows, it says the driver describes no variant. With no folder chosen, it says to press "Change FW directory..." and pick the folder that holds the *.sfw files. With a folder that yields nothing, it names that folder and gives the same advice. vFillTable calls the helper both on the early no-card return and after the rows are built. Only then does the visibility match the rows. The directory label shows "(none chosen)" instead of an empty string.

The blank header over the selection column becomes "Use". The existing test compares the header list exactly, so it needs the new string.

Edge cases: a stored path that exists but is a file fails isDir, and the walk then starts from its parent folder. A demo card with a stale stored path keeps that string in m_sFolder. That is harmless because demo rows ignore the folder, though the directory label will show it.

Tests should pin down that the picker's start folder is home when nothing is stored, and the nearest existing ancestor when the stored folder is gone. The current directory is set to a temp folder during construction, so that leaking it would be caught. After a cancel, the table is hidden, the note is visible and mentions "No firmware folder chosen" and "*.sfw", and the stored setting is unchanged. Every header is non-empty. Choosing the folder afterwards through poPushButtonChangeDir fills the rows and swaps the note back for the table. A demo card should open no picker whatever is stored.